The server has no end-to-end check that a Weber 11 ECU over a real serial link gets through startup, identifies itself, and then delivers samples and trouble codes to a D-Bus client. Coverage stops at link-up and status changes today. We want a test that drives an emulated Weber 11 session the way a client would. It should confirm the status sequence, the hardware ID, plausible engine-speed values and the reported fault codes, so the Weber path cannot break silently.

The pty tests today only listen for CommStatus, so the recorder collects status codes and nothing else. The Weber startup path sends StartCommunication. If that does not time out, it reports ecuInitializing and reads the ECU identification. It then ends in ecuCommOK unless the identification read times out or the hardware string is an OTP part or "Unknown?". None of the data or fault traffic after that is observed. To cover it, the test fixture needs the NewData and NewFaults signals. I'll give StatusRecorder two lists and two slots. NewData carries its value as a D-Bus variant, so the slot takes a QDBusVariant and unwraps it, which means including QDBusVariant. The item comes as a short and I widen it to int. startServer connects both signals next to CommStatus.

The test starts the ECU simulator for device 32 and configures the server through D-Bus. It adds two live items from the same frame plus a trouble-code item, watches all three, and calls InitComm. It waits until at least ten data samples and one fault report arrive, with a generous timeout, because startup includes a 500 ms pause and the watchdog runs at 2 s. It then pins down several things. The first three statuses must be ready, initializing, commOK. idHardware must be ME744-11. Every engine-speed sample must fall between 1000 and 5000, which catches byte-order mistakes, since Weber 11 is big-endian. The first fault string must be exactly "C1202/H3501/". Those codes probably depend on what the emulator serves, which still needs a check.